The test helpers that describe a record field by field are all called "Spec": SpellSpec, TileSpec, MapSpec, ObjectSpec, ScriptSpec, ItemSpec, ShopSpec, MonsterSpec and PaletteSpec. The name suggests a specification or expectation, but each of these structs only holds every field of one record in file order, which the builders then turn into bytes. MapSpec also has a field called "unknown" for bytes that are carried through unread. I want the names to say plainly that these are raw field holders. The spell tests, the map tests, the random-level generator and the demo-level code should all read the same way.

Today the helper header declares SpellSpec, commented as "Every field of a 76-byte spell record, in file order". SpellBlob takes that struct and writes the name, minSp, spCost, mastery, the opaque bytes and the rest into a Blob. The spell tests build vectors of SpellSpec. In one case they pair each one with an expected type label and definition text. WithSpells and LearnSpellIsTheFirstMatch chain identifiers from 100 with ChainIds and add each blob to a LevelBuilder. The struct describes nothing and specifies nothing. It is the record's fields, so "Spec" misleads a reader, most of all in the definition test, where the expected strings sit beside it.

I'm renaming to Fields and not some other word because "Record" is already taken by builder functions such as TileRecord, MapRecord and MonsterRecord. "Blob" is taken by SpellBlob and the Blob type. Fields is left, and it matches the header comment. The rename has to reach every record kind at once, or the tests end up with a mix of both suffixes. The random level's AddChained calls use TileFields, MapFields, ObjectFields, ScriptFields, ItemFields, SpellFields, ShopFields, MonsterFields and PaletteFields. The tile and map tests and the demo-level AddTiles change the same way. In MapFields I'll also rename "unknown" to "opaque", so it matches the opaqueA naming the spell struct already uses. Some renamed lines grow past the line limit and need rewrapping. Examples are the ObjectFields and ShopFields lambdas in the random level and the tile loop in the demo code.

This file only needs its using-declaration, the WithSpells parameter, the loop variables, the spells vectors and the type of the definition-case pairs switched over. Nothing about field order, defaults, ChainIds or the offsets kParameter1Offset and kOwnIdOffset changes. The rename should leave the bytes the builders produce exactly as they are. I'll still grep for any remaining "Spec" identifiers, and for uses of the map's "unknown" field, in helpers and tests I'm not editing by hand. A stale alias or a comment would keep the old vocabulary alive.

No new test is needed. The existing tests already pin down the behaviour. If the spell definitions, the learn-spell matching and the map byte-layout tests still pass unchanged after the rename, that shows it is purely a change of names.